When an event handler calls ClosePort on a port that is already closing, the result is not well defined. This can be an OnRxChar delivery that is served while the close waits for the event thread, or it can be OnBeforeClose itself. The nested call should not tear the port down a second time or cut the running close short. It should leave the work to the close already under way, so the port still ends closed, fires its events once and can be reopened.

ClosePort with synchronised handlers already serves a delivery that is waiting while it waits for the event thread to stop, as the existing ClosingServesADeliveryThatIsWaiting test shows. That means user code can run in the middle of a close. The same is true of OnBeforeClose. If such a handler calls ClosePort, the inner call probably starts a second teardown. It may join or free the event thread from inside a delivery that thread is waiting on, or fire BeforeClose and AfterClose twice. I want the inner call to see that a close is in progress and return at once, leaving the port connected until the outer close finishes. I prefer this to letting the inner call finish the close, because the outer call still holds the thread and the handle. A flag on the closing state looks like the simplest guard. I still need to check whether Connected and ThreadCreated are cleared only at the end of the outer close.

The test covers both entry points in one loop, with fromBeforeClose false and then true. It sends a byte, waits, and closes. Inside OnRxChar it calls ClosePort and asserts that Connected is still true. Afterwards it checks that the port is disconnected and has no thread. It checks that the log reads CTS-, DSR-, RLSD-, BeforeClose, RxChar, AfterClose, with each close event appearing exactly once. Finally it checks that the port opens and closes again normally, so the guard does not stay stuck.